Values of type HtfFileSpec are named `spec` in some places, which reads as a specification rather than the .htf file being written. Across the writer, the checker, the fuzzers and the tests, these values should be called `file` so the name matches what they describe. Behaviour must not change.

Every function that takes an HtfFileSpec names it `spec`. That covers HtfHeaderLine, WrittenRange, WriteHtfFile, fuzz::CheckHtfFile and the test helper WriteFile, and the fuzz entry points name their local `spec` too. All of them read only fontName, subfont and discardBlanks from it, which together describe one .htf file: its header line, its written range and its dated comment. `file` says that more directly. I am keeping the type name HtfFileSpec and renaming only the parameters and locals. Renaming the struct would touch far more code for little gain.

This is a pure rename. In this fuzzer I rename the local and pass it to WriteHtfFile and CheckHtfFile. Header declarations should match the definitions, and the sibling fuzzer, the checker and the test helper need the same rename for consistency. No logic changes, and `file` probably shadows nothing in these scopes, though I should confirm that. Existing tests and fuzz runs should behave identically, so no new test is needed beyond a clean build.